Several test files each define their own helper for reading a whole file into bytes, and some also define one for writing bytes out. The names differ: read_file, read_bytes and write_file. The bodies are near copies, and one writer passes the size without the cast to std::streamsize. The disc test header also defines them inline, which clashes in name with helpers in other suites. Tests should share one reading helper and one writing helper from the common test support code. That way every suite reads and writes files the same way, and the FDC tests can simply call the shared reader.

Today the FDC tests call read_file to get a disc image back from disk as Bytes. They use it to compare images before and after writes, to check that write protection leaves an image untouched, and to inspect the track block after FORMAT TRACK. That read_file is an inline function in the disc test header, next to an inline write_file that put_image uses. The same job is done again elsewhere: the tape deck tests define a free read_file returning std::vector<uint8_t>, the screenshot tests have another one, and the snapshot tests keep read_bytes and write_bytes in an anonymous namespace. They are all the same ifstream plus istreambuf_iterator idiom, written four or five times.

The cause is just growth: every suite needed "slurp a file" and wrote it locally. That is harmless until two of these land in one link unit or get edited apart. Fixing a detail, such as casting the size for write, or later checking whether the open worked, would then have to be done in several places. A single pair in the testsupport namespace, which already provides testdata_dir, is the natural home.

I choose file_bytes and write_bytes as the shared names rather than keeping read_file. A name like read_file could easily collide with a production helper or some other read_file overload, and the FDC fixture already has a read(...) member for sector reads. file_bytes describes what comes back and sits apart from those. The disc test header keeps unqualified use through using declarations, so the disc tests only swap the name. The tape and screenshot tests, which have no such header, call testsupport::file_bytes directly. I could instead have left each suite's helper and only renamed them. That keeps the duplication, though, which is the real complaint.

In this FDC file every read_file call becomes file_bytes and the meaning stays the same. The image is read whole and compared with == or EXPECT_EQ against a Bytes value, or indexed at a fixed offset such as 256 + 2 * track_size + 0x15. One spot passes dir / "e.dsk", a filesystem path, rather than a string. The others pass a std::string path. So the shared helper has to accept std::filesystem::path, which a std::string converts to implicitly. Its return type has to be Bytes, that is std::vector<uint8_t>, so that comparisons against ext and snapshot still compile. Whether the shared helper is defined inline in a header or in a linked support source still needs a look, because the disc header is included by several test files.

Other files move with this. The media file tests and the DSK tests switch to file_bytes and write_bytes. The tape deck and screenshot tests lose their local copies. The snapshot tests replace read_bytes with file_bytes. put_image in the DiscTest fixture now writes through write_bytes. The test support header must declare both functions, and I need to check that each test file includes it, directly or through the disc header.

No new behaviour needs pinning down. The existing assertions already check it: unchanged sectors stay byte-identical after a write, a write-protected drive leaves the file as it was, a refused format leaves the snapshot unchanged, and an extended image is not reformatted. Those passing unchanged with the shared helper is the evidence. If anything, one small test could check that write_bytes followed by file_bytes round-trips an empty buffer and a buffer holding 0x00 and 0x1A bytes, to confirm binary mode.